The update criteria radios light up as soon as the date/time/size comparison is switched on, even when UPDATE is off. The criteria only choose what UPDATE replaces, so they should be enabled exactly while UPDATE and the comparison are both on.

In the date/time/size handler's "on" branch, `OnDateTimeSizeOnly` calls `EnableCriterionRadios(1)` unconditionally. So a user who ticks only the comparison gets criterion choices that do nothing. I will make that call depend on `m_update`. I prefer that to leaving the radios on and ignoring them at run time, because a live control that has no effect misleads the user. The path that enables the criteria when UPDATE is turned on under the comparison already has a case. The path that turns the comparison off already has a case that disables them again.

The rule table needs cases for the two gaps. The first turns on the comparison alone from an empty command line. It should expect control 220 checked, `dtTmSize` set to 1, and every criterion disabled, with no box. The second starts from "/dttmsize" and presses 100 twice, probably UPDATE on then off. It should expect the UPDATING warning box, 100 unchecked, `update` back to 0, and the criteria off. This pins that the UPDATE toggle also withdraws them, and I still need to check that the UPDATE handler does so.